The FrameTimeline tests for the title and ending transitions put a gtest assertion directly in an unbraced `if`. That draws ambiguous-else warnings, or breaks a warnings-as-errors build, and goes against brace style. The tests should build cleanly and still check the same things.

In TheTitleTransitionCoversTheClipsLastSeconds and TheEndingTransitionRunsBackwardsIntoTheClip, each case checks inTitleTransition or inEndingTransition. Then, only when c.inTransition is true, it checks the progress value with a bare `if (c.inTransition) EXPECT_EQ(...) << ...;`. gtest's EXPECT_EQ probably expands to a switch or if/else construct that is built to accept a streamed message. Placed under an unbraced `if`, compilers such as gcc and clang tend to flag a possible dangling else, and the code also breaks a brace-everything style rule.

The fix I want is the smallest one: wrap each assertion in braces. Rewriting the loops or dropping the condition would change which cases check progress. Cases with inTransition false carry a placeholder progress of 0 that must not be asserted. Braces keep the same cases, the same values and the same failure messages, which are still tagged with c.frame or c.nowMs. No new test is needed. The existing cases cover the behaviour, and the build should now be warning-free.